Reading or writing a group of settings costs one full read of the settings file per key, and each write also replaces the whole file. Code that stores or loads a dozen related keys in one section does that work a dozen times. Callers need `WriteIniKeys` and `GetIniKeys`, which set or fetch several keys of one section in a single pass with the same results as the one-key calls. Separately, any file at the settings path is read whole into memory, however large. An oversized file should read as having no settings and must never be overwritten or trimmed by a write or delete.

Today every public call starts with `ReadLines(INIFileName)`. That reads the whole file into memory, decodes it from GBK as one block, and splits it into lines. It returns `std::nullopt` only when the file cannot be opened. `WriteIniKey` then edits the lines and calls `ReplaceFile`, so storing n keys means n reads and n rewrites. `GetIniKey` likewise re-reads and re-splits the file for each key. Nothing checks the size. A multi-gigabyte file at that path is read whole into memory, and `WriteIniKey` would then write it all back out.

To fix both, I move the one-key editing logic out of `WriteIniKey` into a helper, `SetKey`, that works on a `Lines&`. The value extraction at the end of `GetIniKey`, which trims and cuts to at most 1023 characters on a character boundary, becomes `ValueOf`. The batch methods do one `ReadLines`, loop over their entries with these helpers, and do at most one `ReplaceFile`. The single-key methods become one-element calls to the batch ones. That keeps a single code path, so the one-key and many-key results cannot drift apart. Because entries are applied in order, a key repeated in one batch ends with its last value. A lookup of a missing section returns a vector of empty strings the same length as the keys, so callers can index it safely.

For size, I check `std::filesystem::file_size` before opening, using the `error_code` overload so a missing file does not throw. If the size is known and exceeds 16 MiB (`16u << 20`), the file is treated as too large. A file of exactly that size is still read. If `file_size` fails, the code falls through to the existing open attempt, and a missing file behaves as before.

The optional return is no longer enough. A missing file and an oversized file both have to read as empty, but a write must create the first and refuse the second. So `ReadLines` returns a struct with a state (`Missing`, `Read`, `TooLarge`) and the lines, which are always present and empty unless the file was read. `WriteIniKeys` returns early on `TooLarge`. Otherwise it would write a small file containing only the new keys over the user's large file.

The two delete functions no longer need their `if (!lines) return;` check. With empty lines, `FindSection` finds nothing and they return before `ReplaceFile`, both for a missing file and for an oversized one, so neither path ever rewrites it. `GetIniKeys` also needs no state check, since empty lines yield empty values.

The header still needs an `IniEntry` with `key` and `value` members and declarations for the two new methods; I'll add those there. Tests should cover a batch write whose repeated key keeps its last value. They should cover a value with surrounding spaces coming back trimmed, and case-insensitive section and key matching, which I expect `FindSection`/`FindKey` already provide. Also: a missing key yielding an empty string, an absent section giving one empty string per key, and another section's key left intact. Finally, a file one byte over the limit should read as empty, and after a write and a section delete it should keep its size and its first bytes.